The language menu items (English, Deutsch, Français, Español, Português (Brasil)) have no mnemonics, so the menu cannot be driven with the keyboard the way the rest of the menus can. Nothing guards the other menus either. A translation can drop an item's '&' or give two items in one menu the same letter, and no one notices until a keyboard user runs into it. Every menu bar title and every menu item should have a mnemonic of its own within its menu, in every language the window ships in. A test should catch it when that stops being true.

Today each language's `nativeName` is its plain name, such as "Deutsch" or "Español". The existing `NamesEachLanguageInItsOwnAndChecksTheRunningOne` test expects exactly those plain strings. The Language menu is therefore a menu where Alt and a letter do nothing. I also can't be sure the translated menus keep their mnemonics. The English source strings probably carry '&' markers, but translators may drop them or land two items on the same letter. Every .ts file still needs a look once the check exists.

The fix for the language menu itself is small. I give each `nativeName` an '&' and update the struct comment to say the name carries its mnemonic. "English" and "Español" both start with E, so Español takes 's' ("E&spa\u00f1ol"). Deutsch, Français and Português take their first letter. These names are shown untranslated in every language, so one choice works everywhere. The existing test's expected list changes to match.

For the general guard, I'd rather walk the live window than keep a hand-written list of menus that goes stale. I check the menu bar's own actions for the titles. Then I check every `QMenu` found under `menuBar()` with `findChildren`, which also reaches submenus, whose titles show up as actions in their parent menu. A small helper pulls out the mnemonic: the character after a single '&', with "&&" skipped as a literal ampersand, lowercased so 'U' and 'u' count as the same key. `QKeySequence::mnemonic` exists, but I want the bare character to compare within a menu and to name in the fault message. Separators are skipped. The File > Examples and Open recent menus are skipped by object name (`ExamplesMenu`, `OpenRecentSessionMenu`), because they list data, example titles and file names, not commands. Each fault names the menu, the item text, and either "no mnemonic" or the item it clashes with, so a failure says what to fix.

The test runs this for every entry of `windowLanguages()`, opening the window under each translation. It first asserts that more than four menus were found, so a walk that finds nothing cannot pass by default.

A check like this can also pass because it sees nothing wrong when it simply misses faults. So I make the test prove it bites. I install a `QTranslator` subclass whose `translate` rewrites every source string, with `isEmpty` returning false so Qt actually consults it. One rewrite strips every single '&'. The other puts every string that has one on "&x ", so all items share 'x'. Under each, the check must report faults in the Edit menu and more than 20 in total. Afterwards the translator is removed so later tests are not affected.

What else has to change: the language table, its comment, and the expected names in the existing test. Then any translation the new test flags, where I fix the .ts strings rather than loosening the check. Adding `QMap`, `QMenuBar`, `QRegularExpression`, `QTranslator` and `<functional>` to the test's includes covers the rest.